The launcher's tests cannot yet show that a run started with a folder passed through --apps cleans up its temporary drive without following symbolic links out of it. An application can leave links on its drive, and when the run ends they can name a folder or a file on the host. The drive must vanish completely while everything outside keeps its bytes, and that includes the application's own folder. The small test application has to be able to plant such links on request, so a launcher test can check this behaviour from start to finish.

Today the test application in this file opens a full-screen window that moves stripes on a 20 ms timer. It reads its tick count from Data\ticks.txt in its own folder and ends after that many ticks, or after 200 when the file is missing. It never touches the drive it runs from. A launcher test that wants to check cleanup with links present needs the application to make those links, because only the application can tell which host folder its drive is. The test also needs that path reported back so it can confirm the folder is gone afterwards.

I am adding PlantLinks, called from ConstructL right after ReadTicks. It resolves Data\outside.txt against AppFullName with TParse, in the same way ReadTicks finds ticks.txt. It then turns that into a host path with ZHost::HostPath and gets the host folder of the drive letter in full[0] through ZHost::DrivePath. If the file is missing or empty, nothing happens, so other launcher tests behave as before. Otherwise it makes two links with ::symlink. One is "Outside" at the drive root, pointing to the named folder. The other is System/OutsideFile, pointing to that folder's file.txt, which puts a link one level down as well. After both links succeed, it writes the drive root into drive.txt next to outside.txt. I take the prefix by cutting the 11 characters of "outside.txt" off the end. Any failure returns early, so a missing drive.txt tells the test that the links were not both planted.

The test pins down several things. It writes file.txt and sub/deep.txt under an outside folder, along with ticks.txt set to 3 and outside.txt. It runs headless with --apps, reads drive.txt, and expects no symlink_status entry at that path. The outside files must keep their bytes, and the installed .app and ticks.txt must stay, since System\Apps\<Name> is itself a link to the application's folder. How the launcher removes the drive still needs a look to make sure it unlinks links rather than recursing through them.